Today only the company dialog forces its tax-code fields to upper case, using its own private logic. The new product dialog needs the same behaviour for its item code, and other editors probably will too. The behaviour should live in one shared place, so that every code field converts typed letters in the same way.

In the company dialog, CDittaDialog, an UpperCaseValidator class sits in an anonymous namespace. Its validate() rewrites the input with toUpper() and always returns Acceptable. The fiscal-code and VAT-number edits install it with setValidator. Because the class is file-local, the new item dialog cannot reuse it for its product-code edit (edit1000) without copying the class. So I am moving the validator into this shared dialog-utility file. I am putting it in the file's own anonymous namespace and exposing only a free function, SetUpperCase(QLineEdit*), which parents the validator to the edit so it is freed along with the edit.

Hiding the class behind a function keeps callers from depending on the validator type. It also keeps each call site to one line. The behaviour does not change. The validator accepts any text and upper-cases it. Like the old version, it replaces any validator the edit already has, so a field cannot combine this with another validator. The company dialog then drops its local copy and calls SetUpperCase for codFisc and partIva, and the item dialog's makeEdit calls it when asked for upper case. A test should check that lower-case text typed into such an edit comes out upper case.